Each GUI test binary that re-runs itself on a private Xvfb server repeats the same plumbing. It keeps its own "--on-x11" marker, passes it to runOnX11, and has a hand-written main that picks the offscreen or X11 test class. The copies already differ, for example in whether the application is built before the flag is checked. I want one shared way for a test binary to do this, so new panel tests cannot get it subtly wrong.

Today StickyPanelTest, ToastPanelTest and FullScreenWatchTest each define onX11Argument and hand it to PrivateXServer::runOnX11. Each main calls isRunOnX11 and runs either the X11 class, with only argv[0] passed to QTest::qExec, or the normal class with argc/argv. StickyPanelTest constructs QApplication before checking the argument, while the other two check first. The marker is really a private contract between runOnX11 and the child it starts, so callers should not choose it. I'll move the constant into the testing header and have runOnX11 pass it itself, which drops its argument parameter. A template runTests parameterised on the application type handles the QGuiApplication case in FullScreenWatchTest. It checks argv[1] before building the application, then runs one class or the other.

Every runOnX11 caller must change, including the one that passes a scaled environment, and isRunOnX11 goes away. The existing X11 test slots pin the behaviour down: the child must receive the flag and pass. The offscreen run must still honour ordinary QTest arguments.